Three places in the string-escape code each keep their own private copy of the same hex-digit decoder: URI unescaping, C-style escape decoding and URL decoding. The copies differ only in parameter type, so fixes or behaviour changes must be made three times and can drift apart. All of them should share one hex-digit lookup, with decoding results unchanged.

In this file, str_unescape_uri_imp runs a small state machine. State 1 reads the first digit after '%' and state 2 reads the second, each through a local hex_value that takes an unsigned char and returns 0 to 15, or -1 for anything that is not a hex digit. The other two files each define their own hex_value, one taking int and one taking char. I am dropping all three and indexing the shared table from str_hex.h, str_hex_val_tab(), instead. A table is preferable to moving one of the functions into a common header, because the character-class ranges then live in one place and each lookup is a plain index. I also include str_hex.h here, and presumably the table already exists or is being added alongside.

The table has to match the old helper exactly. It must give -1 for every non-hex byte, including 0, because the broken-sequence branch relies on h < 0 before it checks for the terminator. Indexing needs a value from 0 to 255. The old parameter here was unsigned char, so c is probably already unsigned, but I should confirm that. The URL file casts explicitly. A test should compare the table against the old ranges for all 256 bytes, and check that "%4a", "%4A", a broken "%G", and a sequence cut off by the terminator decode as they did before.